The bus view's per-identifier "Period ms" column jitters. It shows only the gap before an identifier's latest frame, so a 10 ms message that the adapter stamps on arrival in 20 ms batches reads as about 0.6 ms one moment and about 19 ms the next. The column should show a steady period averaged over the identifier's recent frames, and its header should say what the figure means. Separately, before the first frame the trace shows no sensible relative time, and it should show none.

Today each bv_id_entry keeps only dt_last, the gap before its most recent frame, and set_row formats that as the period. When batched arrival stamps pair frames 0.6 ms apart, that single interval is useless. I will replace dt_last with a small ring of the latest frame times. The period is then (t_last − oldest) / (n − 1), which is the mean of the intervals without any summing. I pick 16 intervals, so the ring holds 17 times, because 16 spans whole 20 ms batches for periods of 20/1, 2, 4, 8 and 16 ms. A plain exponential average would still wobble with the pairs. Before the ring fills, the oldest time is slot 0. Once it is full, the oldest is the slot the next write overwrites. With fewer than two times the period stays −1.

The header should explain this. The column needs its own label widget carrying a tooltip that names the frame count, so add_column's return value has to be kept for that. The existing test expects 20.000. It must become 12.000, the 60 ms over 5 intervals. A new test checks that paired frames give 10.000, that a short history gives its own mean, and that the tooltip text is right.

For relative time, m_get_value should leave the time cell empty until have_t0 is set, unless the view is absolute. The trace view caches nothing about this, so when the first frame arrives, bv_refresh must notice the change through bv_trace_has_t0, remember it in t0_shown, and queue a redraw of the trace when the view is not absolute. A test should cover an empty cell before the first frame, absolute mode still showing a time, and an empty cell again after Clear.